Each input, output and radio-group record on the solver page mixes two things: what the layout file said about a field (its variable name, units, bounds, number format, font and size settings, drop-down lines, radio blocks) and the live web controls built for it. The checks that decide whether a typed value is a string or an acceptable number therefore need a whole page record, controls included. I want the parsed description of each field held apart from its controls, so it can be read and checked without any controls. Page behaviour, the solver input file and the named-input interface must stay exactly as they are.

Today `SolveButtonClick` walks `InputList`, `OutputList` and `RadioGroupList` and reads everything directly off the record. `rec.VarName`, `rec.DropDown`, `rec.Format.Style`, `rec.ShowUnits`, `rec.FontColor` and `group.blockOfItem(...)` sit on the same struct as `rec.aIWInput`, `rec.aIWComboBox`, `rec.aIWOutput` and `group.aIWRadio`. `isStringInput(rec)` and `numericInputProblem(rec, text)` take the full `InputRec`, even though they only need the declared format and the bounds. The named-input code applies values from outside the page, and it calls the same two checks with a full record as well. So neither check can run without a built page.

I will move the layout-derived fields into a separate item that each record refers to. The widget pointers stay on the record. While building a field, `AddInput` will fill an `InputItem` and no longer write into `rec` directly. It sets `VarName`, `Units`, `Lower`, `Upper`, `Format`, `W`, `H` and the font numbers there. The edit's bounds are computed from `item.W` and `item.H`. The record then carries a handle to that item, reached as `rec.item`.

Every call site could spell out `rec.item->VarName`. That is noisy across the solve routine, the named-input code and the layout tests. Instead I will give the records an `operator->` that forwards to the item. Description fields then read as `rec->VarName` and controls as `rec.aIWInput`, and the split stays visible at each use. The two checks will take the item itself, `*rec.item`. That is the part that benefits from the separation, because they then need no page. The radio block lookup also belongs to the description, so it becomes `group->blockOfItem(...)` while the selected index still comes from `group.aIWRadio->ItemIndex()`.

Behaviour must not move. String inputs still have CR and LF replaced by spaces and are written as `VarName='...'`. Numeric inputs are still checked, and the text goes out as typed. A combo box with no chosen entry, or an index outside `DropDown->size()`, is still skipped. An entry containing a quote still writes no assignment, but its `//` tail is still emitted. The export line still lists every output's `VarName`. For outputs, `StrVar` still shows the raw field. For other formats, units are appended only when `ShowUnits` is set, and `FontColor` is applied. One open point is what `rec.item` is: probably a pointer or shared handle that is never null once the record is built. I need to confirm that every place that builds records (outputs, drop-downs, radio groups, not just the edit path) attaches an item before the records are used.

Several other places have to follow. `applyOne`, `namedInputNames` and `shownOutput` in the named-input code switch to `->` for description fields. The fallback `rec.Units` in `shownOutput` becomes `rec->Units`. The layout tests read `q->VarName`, `h->Format.Style`, `m->DropDown`, `m->W` and so on, while control checks such as `q.aIWComboBox` and `h.VarNameLabel` keep using the record. The signatures of `isStringInput` and `numericInputProblem` change in their header, and I should search for any remaining callers. I will also put the `framework/render/MarkupText.h` and `framework/server/ServerMetrics.h` includes back in sorted order and rewrap the few lines that run past the column limit.

The tests should pin down that every parsed field, read through the record, still equals the layout values: names, units, bounds, format, sizes, font numbers and style flags, drop-down lines, and widths computed from the widest entry. The widget-side expectations should stay the same. For solving, a test should check that the generated solver input file is byte-identical for string, numeric, drop-down and radio inputs, and that a numeric input out of bounds is still rejected with the same message. It is also worth adding a test that calls the two checks on a bare item with no page, since that is the point of the separation.